The CPU backend traces every pass with a plain OpenMP loop that handles one pixel at a time. That leaves the vector units of modern processors idle, so CPU rendering is much slower than the hardware allows. I want a faster CPU pass that runs neighbouring pixels side by side in SIMD lanes. It should pick the best instruction set the processor supports at run time, and it must produce exactly the same bytes and segment counts as the plain loop. Users also need a way to force a given pass, or the plain loop, through the VANTREL_CPU_PASS environment variable, for comparison and debugging.

Right now `path_trace_pass_cpu` runs `path_trace_pixel` for every pixel index under OpenMP, handing out rows dynamically because row costs differ a lot. It uses the thread count from the caller, or `omp_get_max_threads()` when that is zero. It is correct and serves as the reference, but each core works on one pixel at a time. Separate lane builds for SSE2, AVX2 and AVX-512 (4, 8 and 16 lanes) are being added elsewhere. This file has to select among them, prepare what they read, and hand the work over. The CPU launcher will call a new fast entry point in place of the plain loop.

Selection has two parts. First, a support check: plain is always available. The lane passes exist only when the build defines `VANTREL_LANE_PASSES`. SSE2 is assumed on any x86-64 build, AVX2 is checked with `__builtin_cpu_supports("avx2")`, and AVX-512 needs avx512f, dq, bw and vl all present. Second, a choice made once and cached in a function-local static. If `VANTREL_CPU_PASS` names a pass that is supported, that pass is used; an unknown or unsupported name is ignored. Otherwise it tries avx512, then avx2, then sse2, and falls back to plain. Caching matters because the launcher calls this every frame, and the environment lookup should not run again, nor should the choice change partway through a run.

I also want a second entry point that runs one explicitly named pass. The comparison test needs to run plain and every supported lane pass from the same starting state, whatever the cached choice is. If that named pass cannot run, it falls back to the plain loop instead of failing. Code after the `#if` blocks has to build when the lane passes are compiled out, so `(void)pass` keeps the parameter from being reported as unused.

The lanes read surface fields by object number, spheres first and then planes. Gathering from sphere and plane structs with different layouts is awkward. The earlier idea was a `records` array of twelve floats per object, but a table of rows suits vector gathers better. Each field gets its own row (`kSurfaceRows` rows: emission, colour, scatter angle, refraction index, then centre or normal), and each row is padded to a multiple of 16 floats, which is a whole AVX-512 register. That way a full-width load never reads past the end of a row. Padding entries are zero because the vector is value-initialised. I build the table on every pass. It is small next to 307,200 pixels, and building it inside the pass keeps it in step with the scene pointers the launcher passes in. The thread-count rule goes into a small helper so the plain and lane paths resolve zero the same way.

Related pieces need to change as well. `CSceneLists` swaps `records` for `surface_table` and `surface_stride`. The header declares the enum and the new functions. The launcher switches to the fast pass. In `sphere_parameter`, both candidate numerators currently get divided and the result is then selected. Selecting the numerator first and doing a single division gives the same value for each lane and saves one division.

The test has to pin down bit equality. It runs several frames with shared random state, then compares image bytes, float sums, sample counts, random states and the segment total between plain and every supported lane pass. It should cover the built-in scene plus hand-built scenes that include every surface kind. Object counts should not be multiples of the lane width, so padding and partial blocks get exercised. Under the sanitizers it should drop to one frame and two threads.